Holding a drawing's calls so lines can be broken around texts costs too much on large views, which are mostly lines interleaved with layer changes. Each held line and layer call goes through the general store path, and each time the held calls are scanned, every record has its kind read once and then its fields read again in a separate step, with another step to find the next record. Storing and scanning these calls should be cheaper. Circles and arcs should be read the same way as lines, and the drawn output must not change.

Calls keeps records packed into chunks of kChunk bytes, with used_ tracking how much of each chunk is filled and end_ marking where the last record ends. A record is one kind byte, a four-byte state, any number, and then ten bytes for each real. Every append goes through Add, which is general: it works out the shape of the kind and handles whatever that shape needs. On the read side, a scan calls KindAt to check the kind, then PlainAt, which calls Record again, copies the state, and reads the kind byte a second time to get the count of reals. It then still has to call Next to move on. For a view that is nearly all lines, that is three lookups per record where one would do.

I am adding AddLine and AddLayer. Their shapes are fixed: a line is 5 + 4*10 bytes and a layer call is 5 + 4, which I will name kLineSize and kLayerSize. When the record fits in the last chunk, they write it directly. Otherwise, or when there are no chunks yet, they return Add with the same arguments, so starting a new chunk still happens in one place. I prefer this to teaching Add a template per kind because the boundary logic stays where it already is. The fast path has to keep exactly what Add keeps: the position computed as (chunks_.size() - 1) * kChunk + used, count_ incremented, and end_ moved to the end of the record. I need to confirm that Add stores a layer's number as four bytes right after the state, and that it adds nothing to more_ for lines or layers. If either is wrong, records written by Add and records written by the fast path would differ.

For reading, I am replacing KindAt and PlainAt with ReadPlain and ReadLayer. Each takes the kind it expects and returns false if the record is a different kind, so a caller can try Line and then Layer without reading anything twice. On a match, it copies the state and the reals or number, and moves `at` forward itself. ReadPlain covers any kind without a number, text or vertices: lines, circles and arcs. It gets the count of reals from ShapeOf.

The tricky part is moving to the next record. Add leaves the rest of a chunk unused when a record does not fit, so the byte after a record may be padding. I move to `next` if it lies inside the bytes used in the current chunk. If `next` equals end_, I also return it, so a scan stops at the end instead of jumping to a chunk that does not exist. In every other case I go to the start of the following chunk. This has to agree with what Next returns today, and I should check that callers compare against the same end value.

The other file changes together with this one. Its SetLayer and the line path will call the new append functions, and its scan will use ReadPlain and ReadLayer. SameState there is also being made cheaper: it compares the reals as sixteen-byte vectors and masks off the padding. Every use of KindAt and PlainAt must be moved over, because both are going away.

Since nothing drawn should change, the existing tests on broken lines and blocks are the main check. I want a new test showing that circles and arcs go through the same break logic as lines. A circle and an arc far from any text come out whole. An arc through a text comes out changed, as pieces. A circle drawn under marks on another layer stays whole. It would also help to hold enough lines to go past one chunk, so both the fallback and the chunk-boundary step are exercised.